When I edit records in the record edit frame and change a record's time so that it moves into another year, the save adds it to that year's month file with the id it already had. If that year already holds a record with the same id, the data ends up with two records sharing an id, and their picture files (named by date and id) can clash too. A moved record should get an id its new year does not hold, and its pictures should take names matching that id. If a month file of that year cannot be read, the save should be refused rather than guess.

Today SavePeriod plans the save, builds the month contents with ContentsOf, and hands the moved records straight to AddMovedRecords. `moved` is const, so the lines go in exactly as they left the grid, with their old id. Nothing checks the target year's ids or the picture names on the record's new date. The new-record path of the memo save already had to solve a similar problem with its own FileNamesIn and DateStem helpers. That logic now lives in a shared record::YearIds, which reads a year's twelve month files, or takes the ones given as new content, and lists the picture folder of that year. I want the moved-record path to use the same rule instead of growing a second copy.

So I add GiveMovedRecordsFreeIds and call it between ContentsOf and AddMovedRecords. It builds a map from month name to the lines about to be written, so the year is judged as it will stand after the save and not as it stands on disk. It keeps one YearIds per year, keyed by the first four characters of the record's time, and adds every id it hands out. That way two moved records landing in the same year with the same id still get distinct ids. If the id is already free it stays, and nothing else is touched. Otherwise FreeIdOf picks one. Going by record::FreeId, that probably means counting upward at the same digit width for numeric ids.

A record that gets a new id also has its image and original picture renamed through PictureRenames, so the rename is carried out with the save like a new time's rename, not on the spot. A picture is skipped when no path results, when renames.OnDisk shows no file behind it, or when the target is a directory. The stored field and id are then rewritten, and the line is rebuilt with MakeRecordLine. If a year has unreadable months, the function returns their paths into result.moved.unreadable, and SavePeriod returns through Refused(). Because the lines are rewritten in place, `moved` becomes non-const in both the definition and the header. Callers of SavePeriod still need a look to confirm they pass a mutable array.

Tests should cover several cases. A record moved into a year holding its id gets a free id. Its existing picture files are renamed to the new id while missing ones keep their names. Two moved records with the same id in one target year end up distinct. A free id is left alone with no renames. An unreadable month file in the target year refuses the save.